Several GUI test files each define their own near-identical fixture for building a control hub. Each one sets up a temporary settings folder, a user store and scripted message boxes, and writes a seed GLIMRA4.INI. Keeping these copies in step is tedious and they drift apart. I want one shared hub fixture that every hub-based test uses.

In this file, HubDialogTest repeats the same fixture that HubTest and SetupExchangeTest carry elsewhere. It holds a TTestFolder, TQtSettingsFiles, a TQtUserStore pointed at user.conf and TScriptedMessageBoxes. SetUp installs the boxes and writes a GLIMRA4.INI with a version entry. MakeHub strips the trailing slash from the folder path and builds a TRegWork at 1024×768 with DejaVu Sans. Only SetupExchangeTest differs in its boxes, because it needs TWatchingBoxes instead of the scripted boxes. So the shared fixture in hub_fixture.h is a template over the box type, with scripted boxes as the default. That lets this file shrink to a plain alias, THubFixture<>.

The other users derive from the fixture, and SetupExchangeTest calls its SetUp, TearDown and MakeHub before adding its own dialogs and pause hook. HubTest passes a command line to MakeHub, so the shared MakeHub probably has to accept one with an empty default. On the hub side, FormDestroy and ReloadAll both free windows with the same last-first loop, so that loop moves into FreeWindows. ReloadAll's extra Windows.clear() adds nothing once the loop has emptied the list. The existing dialog tests in this file should pass unchanged. That shows the fixture still writes the INI, so no storage question is asked.